The doc comments on the file-writing functions, including WriteLccFile and WriteWeightingFile, have a sentence that runs past the line width the rest of the comment keeps. Rewrap them to the usual width so the headers read consistently, with the wording left as it is.

The comment above WriteLccFile describes the 60-line layout, the number formatting rule and the refusal of non-finite values. One line joins the end of the formatting sentence with "Saved at `path`; a value that is not a finite number is never" and runs much longer than its neighbours. The comment above WriteWeightingFile has the same overlong line. Most likely the refusal clause was added to several writers at once without rewrapping. This is purely cosmetic. I only move line breaks and keep every word and its order, because the text states a contract: the save is refused, naming the value, and false is returned with the reason.

No declaration or behaviour changes, so no test is affected and none is needed. Reflowing the whole file, or adding a formatter rule, would be more than this calls for. I break each paragraph at the width its other lines already use. Other headers that got the same refusal sentence probably have the same long line, so they still need a look.